A file in the config history folder named like a version but with no source part, such as "20261212-111000-123-000.json", is not reliably ignored when versions are listed. It should be skipped like any other foreign file, so stray files never upset the history.

ParseName requires the full name to be at least 28 characters and end with kDocumentSuffix before it strips the suffix. It then indexes the stem at positions 8, 15, 19 and 23 and takes the token from position 24. With a ".json" suffix, which is probably its value, a name whose stem is exactly 23 characters passes the 28 check. It then has no position 23, so s[23] reads past the end of the view. A 24-character stem would also pass and leave an empty source token. So the length guard is measured against the wrong thing.

I'll check the suffix first, strip it, and then require the stem to be at least 25 characters. That covers the separator at 23 and at least one token character. Raising 28 would also work, but it would tie the bound to the suffix length. Measuring the stem matches the indices that are actually read. In ForeignFilesInTheFolderAreIgnored I add the tokenless name and still expect exactly one version.